The names of the program's data folders, such as the light-reflection textures under "colorblend/", are typed as string literals in many places across the tools. The batch light-reflection verb also builds its texture path from the executable's directory instead of the program folder. I want one shared place for these folder names so that every caller finds the same data.

In runLightReflection the texture folder comes from session->programFolder() plus a literal "colorblend/". The first texture is then checked with lightTexturePath(folder, 1) before the tool opens. The batch code writes the same folder name out again, and roots it at QCoreApplication::applicationDirPath() rather than app::programFolder(). Masks, frames, cliparts, textures, effect presets, calendar layouts, examples and translations each repeat their own literal too. A typo, or a change to one folder name, would quietly split the editor and batch paths.

I'll add a small header, app/ProgramData.h, holding plain char constants for these folder names. Each call site wraps its constant in QLatin1String, and the caller still adds its own base folder. A QString-returning helper would be the other choice, but it would tie the header to one base-folder source, and callers like calendarLayoutPath join paths in their own way. The constant keeps its trailing slash, so concatenation stays the same as today. A test should check that the editor and batch light-texture paths resolve to the same file.